Two test files each define their own identical helper. It reads a drawing into a store and converts its circles, arcs and solid circles under a polygon policy, expecting each step to report done. The copies can drift apart. Tests that need a converted drawing should share one definition.

This test file defines a local Converted helper. It reads the drawing with ReadStore, then runs ConvertCircles, ConvertArcs and ConvertSolidCircles with the policy, expects kDone from each, and returns the store. Another test file has exactly the same helper. Drawings() here builds its stores from a mid-fit policy, and it probably does so through this helper. The shared test header already provides ReadStore, so the natural home for Converted is beside it, as an inline function. It should take a string_view so callers can keep passing std::string.

Moving the helper into the header means the header has to include gtest for EXPECT_EQ and the polygons header for the conversion calls. Its opening comment should also list the converted store. After that, I delete the local definition here and in the other test file. Both files already include that header because they call ReadStore, but I should check that. The tests' behaviour stays the same, so the existing multithreaded comparisons pin it down, and no new test is needed.